View Applet sometimes shows the wrong thing. It ignores the size and parameters the author gave the applet, and it can run stale classes left over from an earlier compile. When the compile fails, it still opens on whatever the temp folder holds.

The viewer should run only the class just compiled, with the author's settings. When there is nothing to run, it should say the compile failed. It should also start faster, and an already-open viewer should get a fresh run.

Right now AppletWindow takes the java path in its constructor and calls Form_Load, which navigates WebBrowser1 to temp/temp.html in the app folder at once. View builds the window after compiling and uses the lastCompiler's java. So the window navigates the moment it is constructed, before the caller can say what to run or whether the compile produced anything. A viewer that is already open never navigates again, because its constructor does not run a second time.

I'll drop the java parameter and Form_Load. In their place the window exposes pagePath(), which returns the same temp/temp.html path. View then drives the browser itself. It sets java from the chosen compiler, prepares the page with the source folder, compiles, and loads or shows the failure.

I considered keeping the navigation in the window and adding a refresh method. That still ties startup to construction and gives no way to report a compile failure. The header and its comment need updating as well, and AppletCommands becomes the only caller.

A test should check that pagePath() points at temp/temp.html under appFolder. It should also check that constructing the window no longer navigates anywhere.